The level editor lets a music name containing a control character (an escape, a DEL, a \x01 and so on) into a stage. The name is written raw into the stage file's MUSIC line, and the reader drops the character, so the name reads back differently from what was saved. Such names should be refused the same way blank-containing names already are. The stage should stay unchanged, with no undo entry and no change to the dirty flag. The refusal should apply whether the name comes from OPEN MUSIC, from Stage Settings' Browse, or from OK in Stage Settings.

Right now acceptMusicName only asks musicNameFits, and on failure it always reports "Music name cannot contain blanks". browseStageMusic also calls musicNameFits directly and sets dialogRefusal to kRefusedBlankInMusic. So a name with a control character is either taken as-is, or, if it is refused at all, it gets the blank message. Either way the stage file ends up with a MUSIC line that does not round-trip.

I'll rewrite acceptMusicName as two separate checks: holdsAny(name, isBlank) first, then holdsAny(name, isControl). Each gets its own status text, and the new one is "Music name cannot contain control characters". I'd rather have distinct messages than widen musicNameFits, because a single predicate cannot tell the user which rule they broke. browseStageMusic should go through acceptMusicName so the status and the rule come from one place. It then picks the dialog refusal by checking for blanks, using kRefusedControlInMusic otherwise. The text for that new constant is "No control characters in a music name". A name with both a blank and a control character reports the blank, since that check runs first. browseMusic and commitStageProps probably already route through acceptMusicName, but I need to confirm they refuse before anything touches the stage or the undo stack.

The test covers "\x1b" and "\x7f" embedded in a name, and a bare "\x01". Each case starts from both a saved and a dirty state. It checks all three entry points: OPEN MUSIC, Stage Settings' Browse, and a typed stageMusicText followed by commitStageProps. After each refusal the stage must be unchanged, undo must still hold one entry, redo must be empty, dirty must be as it was, and the status text must match exactly; after Stage Settings' Browse, stageMusicText must also still be "kept" and the refusal text must match exactly.